The HTTP session lets libcurl follow every redirect itself. A redirect to another host is followed like any other, and the caller's own headers go along on the new hop. A 303 that turns a POST into a GET can still carry the old Content-Type and Content-Length, so the server waits for a body that never comes. Response bodies also have no size cap: an endless body runs until the time-out.

The wanted behaviour:
- A redirect to another host is handed back to the caller unfollowed.
- Hops that are followed keep the request's headers but drop the body's type and length once the request has become a GET.
- A caller can set `maxResponseBytes` to cut off a body that grows past that limit and get a network error.

Today `begin` turns on `CURLOPT_FOLLOWLOCATION` whenever `maxRedirects > 0`. It also sets `CURLOPT_MAXREDIRS` and limits redirect protocols to https. That restricts the scheme but not the host, so a `Location` naming the same server under another name, or any other https host, is followed. As far as I know libcurl sends the custom header list on every hop. The header list is also built once, so after a 303 turns a POST into a GET it still carries Content-Type and Content-Length. On the body side, `onBody` appends or writes whatever arrives, with nothing that counts it.

I'd rather take redirects out of libcurl's hands than keep adding curl options. Protocol restrictions can't say "same host and port only", and the header list can't be rebuilt between hops that curl follows internally. So I'll stop setting `FOLLOWLOCATION` and follow redirects myself from `finish`. A `followRedirect` step will work out the target, compare scheme, host and effective port against the current URL, and count hops against `maxRedirects` in a per-transfer `redirects` counter. The effective port comes from a small `defaultPort` helper, so an omitted port means 80 or 443. For a hop it follows, it restarts the transfer with headers from a `headerList` helper. When the request has become body-less, that helper leaves out Content-Type and Content-Length. When the host differs, the 3xx answer is delivered as is, with its status and body and no error.

For the size cap, `Transfer` gets a `received` counter that `onHeader` resets on each new answer, alongside the headers and body it already clears. `onBody` adds each chunk to the counter and returns 0 once the total goes beyond `maxResponseBytes`, setting `tooLarge`. The comparison is strictly greater-than, so a body of exactly the limit passes, and a limit of 0 means no cap. A body whose announced length exceeds the limit trips the same check once enough bytes arrive. `finish` will probably need to map `tooLarge` to a Network error, and a partially written download file needs removing. The settings download test in the other suite checks that no extra file is left behind.

Existing behaviour must hold. `/loop` still ends in a Network error after four redirects, for five requests in all, and the plain-http redirect is still refused. The other-host case uses localhost, whose certificate the pinned root also signs. That way a failure to follow can't be blamed on TLS.

For the test, I'll add `maxBytes` to each row, defaulting to 0, and send an `X-Secret` header on every request. New rows:
- A 307 to localhost comes back with status 307, body "moved" and no error, and `/elsewhere` is never requested.
- An endless body with a 1 MiB cap fails with Network within the row's time bound.
- A 5000-byte body against a 4096 cap fails.
- The same body against a cap of exactly 5000 arrives whole.

Then a POST with a body and explicit Content-Type and Content-Length gets a 303 to `/landing`. The landing request must be a GET that still has `X-Secret` and has no Content-Length.

Other suites pick this up too. The settings launch test adds an endless body and a cross-host redirect, both of which must keep the cache, finish quickly and send every request to `127.0.0.1`. The analytics test adds cut and endless upload answers.